The image handler, like several filters and helpers around it, manages its GL textures, framebuffer, vertex buffer, filter objects and texture drawers by hand. Every destructor, release path and re-init path has to remember to delete each name and zero it, and the ownership of filter pointers is only implied. That makes leaks and double deletes easy to introduce and hard to spot. I want these resources to be owned so that they are freed exactly once, automatically. The public accessors, filter-adding semantics and observable behaviour must not change.

Right now ZAVImageHandlerInterface holds its source, target and previous textures, the framebuffer and the vertex buffer as bare GLuint. The destructor, detachResultTexture, releaseBuffers, initWithRawBufferData and dropKeptSource each repeat the same sequence: delete the name if it is non-zero, then set it to 0. ZAVImageHandler also owns a std::vector of raw filter pointers and two raw TextureDrawer pointers, and its destructor deletes them one by one. Ownership lives only in comments and in the order of those calls. The filters and the blur helper do the same thing, so this is a pattern across the code and not a one-off.

The cause is that nothing in the type system says who owns a GL name. I plan to use the move-only wrappers from zavGLName.h: GLTexture, GLFramebuffer and GLBuffer, each with get, reset, release, a boolean test and a swap. The raw filter vector becomes ZAVFilterList, and the drawers become std::unique_ptr<TextureDrawer>. After that, the ZAVImageHandler destructor can be defaulted. releaseBuffers turns into three resets, and detachResultTexture hands out the target with release(), so the caller takes ownership and the handler no longer deletes it. I am not adding a shared_ptr or a manual refcount, because every one of these resources has a single owner. What the code needs is a clear statement of ownership, not sharing.

The hardest part is keeping behaviour the same. In swapBuffers I have to swap the two wrappers, not their raw names. Copying the names would leave two owners of the same texture. initImageFBO still checks the framebuffer status before anything is released, and it tests the wrappers for truth instead of comparing with 0. In addFilter, a wrapper filter gives up its inner filters through innerFilters(true), and the outer object must still be deleted. Holding it in a local unique_ptr does that at scope exit, and also on the early return. clearFilters(false) means the caller keeps the filters, so before clearing I release them from the list with zavReleaseFilters, which keeps the list from deleting them. The filters() accessor now returns a fresh vector of raw pointers built by zavFilterPointers, not a reference to the stored vector. Callers that held on to that reference need a look.

The destructor ordering stays the same. Before, the base destructor explicitly deleted the source texture, then called releaseBuffers, then deleted the vertex buffer. Now the base destructor still resets the source texture and then calls releaseBuffers, and the vertex buffer is freed afterwards when the members are destroyed. That should be fine as long as a GL context is current. copyInto and copyTexture still take and return raw GLuints that the handler does not own, and that stays as it is. Several checks now go through isLoaded(), which tests the same two conditions as before.

Other code has to change with this. The header needs the new member types and accessors that call get(). ZAVLerpBlurUtil, ZAVMotionFlowFilter and ZAVMutipleEffectFilter move to the same wrappers, so their destructors can be defaulted too. Any subclass or outside code that wrote directly to these protected members, or deleted the result of filters(), still needs to be checked.

Tests should cover these cases. Initialising twice must not leak textures or the framebuffer. After detachResultTexture, the returned texture must still be valid once the handler is destroyed. clearFilters(false) must leave the filters alive for the caller, while clearFilters(true) and destruction must free them. Adding a wrapper filter must keep its inner filters and free the wrapper. Running filters must still alternate the target and previous textures correctly.